The converter, `compare` and `trend` each read their command line and list folders in their own way. Path handling, `--`, `-h`/`--help`, the output folder option, the usage error format and how a folder's results files are found and ordered can drift apart between them. I want one set of rules shared by all three: the same path and option handling, the same error texts, and the same folder listing, which takes results files in name order and fails the same way on an unreadable or empty folder. The converter's own behaviour and messages must not change.

Today `parse_arguments` walks the arguments itself. Anything that does not start with `-`, plus a lone `-`, and everything after `--`, becomes a path. `-o`, `--output-dir` and `--output-dir=` set the output folder. That folder is checked for a missing value, for being given twice and for an empty name. `--partial`, `--rank-map` and `--outlier-fraction` are handled inline, and anything else is "unknown option". `Converter::take_folder` lists a folder's regular files whose names pass `is_results_file_name`, sorts them, and fails with "cannot list the folder: …" or "no results files in this folder". The usage error is printed inline in `run_command_line`. The subcommands need the same pieces, so this logic should live in shared helpers rather than be copied.

I'll pull the generic part into `read_arguments`. It returns either an `Arguments` value or a problem string. `Arguments` holds the paths, the optional output folder and a help flag. It takes a flag for whether the tool accepts an output folder at all, because a subcommand that writes nothing should reject `-o` as unknown. It also takes a callback for tool-specific options. I'm choosing a callback over returning unknown options to the caller because options like `--rank-map` consume the next argument through `option_value(args, i)`, and only the loop owns `i`. The callback's contract is: `std::nullopt` means "not mine" and becomes "unknown option" plus `printable(arg)`. An empty string means handled. Anything else is the error to report. The converter's `--partial`, `--rank-map` and `--outlier-fraction` move into that callback with their messages unchanged. The empty-paths check and the "--outlier-fraction needs --rank-map" check stay in `parse_arguments`.

Folder listing moves into `results_files_in`, which returns the sorted files or the reason, and `take_folder` just reports that reason through `fail`. The usage error moves into `usage_error(err, problem, usage)` so each tool can pass its own usage text. The `quenda-lite-results:` prefix and `kExitUsage` stay identical.

Since `Arguments` is shared, it keeps paths and the output folder as strings, not `fs::path`. `Options` now embeds it, so the converter has to change in a few places. The loop over paths takes strings. `printable` gets the folder string directly. `convert` builds `fs::path(*output_dir)` when picking the output folder. I'll also drop the includes for `<array>`, `<cstdint>` and `<cstdio>`, which are probably unused now, but a build will confirm that. The header needs declarations for the new names and the `OptionReader` type. After that, the `compare` and `trend` code should be switched over, which still needs a look.

Edge cases to keep in mind:
- `-h` or `--help` anywhere in the arguments stops reading and sets `help`, even after paths. An argument after `--` that looks like `--help` stays a path.
- The converter probably already answers `--help` before `parse_arguments` runs, so the flag mostly matters to the subcommands. I should check that the converter doesn't end up reporting "no results file or folder given" when help was asked for.
- An empty argument still counts as a path, as before.

Tests should pin down that the converter's messages are unchanged: the output folder given twice, `--output-dir=` with an empty name, `-o` with no value, an unknown option, `--outlier-fraction 0`, and `--outlier-fraction` without `--rank-map`. They should check that `--` makes `-x` a path, and that a folder with no results files gives the same error. They should also check that files are converted in name order. For the shared reader, tests should cover that with no output folder allowed, `-o` is an unknown option, and that `--help` returns help without an error.